The main window has no way to jump to a specific page. With a long PDF open, you have to scroll by hand to reach page 40. We want a small page navigator in the window: a field where you type a page number, a "/ N" total beside it, and previous/next buttons. It should only show once a document is loaded. Numbers past the last page go to the last page. Text that isn't a number does nothing.

Right now the viewer scrolls its canvas inside a scroll area, and the window offers nothing for moving around by page. The canvas already knows its page count, and I expect it can report a scroll offset for a given page index. The test uses `scroll_to_page(9)` for that, so if it doesn't exist yet it needs adding or exposing. The window is where the navigator belongs, next to the other toolbar-level controls. It needs a container widget that stays hidden until `page_count` is positive, a line edit, a total label reading "/ N", and slots for go-to, previous and next.

For jumping, I parse the input as an integer. If parsing fails I leave both the field and the scroll position alone. That avoids surprising the user by rewriting what they typed, and it keeps a bad entry from resetting the view to page 1. Valid numbers get clamped to 1..count, the field is rewritten with the clamped value, and the vertical scrollbar is set to the canvas offset for that zero-based page. The scrollbar clamps to its maximum on its own. For previous and next, I work out the current page from the scroll value rather than trusting the field, which may hold stale or garbage text.

The test opens a ten-page file and waits for the canvas to report 10 pages and for the nav widget to become visible. It then checks that the label says "/ 10", that 999 clamps to 10 and scrolls to min(offset of page index 9, maximum), and that "abc" leaves both the text and the scroll value unchanged. Last, it checks that going to the previous page scrolls upward. The test reaches into private members, so the window and viewer need to grant access to the test fixture.